The emulated board's chip has no notion of which part is fitted. Its resolution and power-on code are never set, so end-to-end tests over the native USB link cannot compare the emulated chip's registers with the program's register model. I want the emulated board told which chip model it carries, and its chip to start from that model's power-on state.

Today EmulatedMicrocontroller holds a SimulatedChip, chip_, and exposes it read-only through chip(). Nothing outside can tell it the part's resolution or reset code. A test that drives the window against the emulated bus and checks the chip after each action therefore compares against registers that were never put into that part's power-on state. I'll add setChipModel(bits, resetCode). It writes chip_.bits and chip_.resetCode and then calls PowerOnRegisters from chip_emulation.h, so X2 and the DAC registers are derived the same way the simulated board already derives them. I won't set fields by hand.

EmulatedUsbBus needs a matching setChipModel(board, bits, resetCode) that takes the state lock and forwards to the board's microcontroller. The new native link test uses it to apply PartCatalogue's bits and resetCode for ZR810. Calling setChipModel again resets the registers, which matches refitting the part. The test should pin down that after a long randomized session the emulated chip's registers equal the model, and that the status text is empty.